Holding Space on the button should give a single click when the key is let go, with repeat clicks in between, on every window system. Some window systems cannot mark their auto-repeat, so a held Space arrives as a string of real releases, each followed at once by a press with the same time stamp. Today every one of those releases clicks the button and stops its repeat timer. Held Space should behave the same whether or not the repeat is marked: repeated presses and one click at the real release.

At present keyReleaseEvent drops only events that report isAutoRepeat(). Any other Space release stops ctmrRepeat, emits KeyUp and, when the button is enabled, runs the click path. keyPressEvent also trusts isAutoRepeat() to tell a repeat from a fresh press. An unmarked repeat therefore shows up as a genuine release and a genuine press: the button clicks, resets to the normal state and starts the press over. The way to tell it apart is that its release and press carry the same time stamp.

A release has to be seen before its press, so I delay any Space release that has a nonzero time stamp. I save the time stamp and shift, start a single-shot ctmrSpaceUp of SpaceRepeatGraceMs (40 ms), and return. If the next key press is Space with the same time stamp, I stop the timer, count that press as a repeat and drop the release. Any other press, a second Space release with a nonzero time stamp, or the timer running out delivers the held release through SpaceReleased. That function stops the repeat timer, emits KeyUp with the saved shift in local variables (the host may change the arguments it receives by reference), and clicks when the button is enabled. I move the click tail into SpaceClick so the direct path and the delayed path share it. A release with time stamp 0 cannot be matched, so it keeps the immediate path. The timer is added to the destructor's stop list, and the delay is short enough that a normal click does not feel late.

The tests need timestamped Space steps and a step that fires ctmrSpaceUp. The first case is one press followed by unmarked release/press pairs: the state stays down, ClickRepeat is raised, and there is exactly one KeyUp and Click at the end. The second case is a press again after a real release with a different time stamp: each release clicks once.